Opening an EPUB whose first chapter is very long, such as a huge table or megabytes of prose, makes the reader wait before the first page appears. We have no benchmark book that reproduces this case. We need one, so the time to the first page can be measured and improved separately from the time to lay out the whole chapter.

The bench helpers header already declares writePageBook and writeEpub. writeEpub spreads its text evenly over many chapters of about 17 KB. Nothing in the helpers puts one long chapter at the front, which is the case where the first page waits on the whole chapter being read, styled and cut. The renderer is moving toward cutting only a chapter's first pages and finishing the rest on a worker. To see whether that helps, I need a book that exercises it. I'm adding a generator that takes a kind and a size. Tables and prose lay out very differently, and a wide table with wrapping notes in every seventh row is probably the costlier path, so the kind is a parameter and I'm not writing two unrelated functions.

The other chapters follow the 5 MB book's shape: 19 more chapters of about 17 KB, so the book count only finishes once they are laid out too. The size means rows for a table and bytes for prose. The CLI rejects 0 and anything above 2^26. The benchmark should record both the time to the first page and whole_chapter_ms, so that a renderer cutting the whole chapter up front shows up as a regression in the first figure.